Trading players between teams is not supported. A trade should move each player's rows to the receiving team and change nothing else about them: no copying of ratings and no blanking. Where the two sides trade different kinds of player, each team should keep its number of rows.

The table helpers can read a row, copy it between tables (with keepTeam), or blank it into a placeholder. None of them simply reassigns a row's team. None of them answers which team a row belongs to either. A trade needs both. It finds a player's row by team key and player column, and it finds a team's empty slot, whose player column holds "0". Then it rewrites only the key column and the team-name copy. Using CopyRow from a row onto itself would be the wrong tool, because it drags every column along. I'd rather let the Table's column metadata (Team::Key, Team::Name) decide which columns carry the team.

TeamOf returns nullopt for a Null key, and also for tables with no key column. Callers then compare it as optional, so a Null never matches a team id. GiveToTeam sets every Key and Name column it finds. The new trade code depends on these two helpers, and its planning pass depends on TeamOf. Tests should check that only team columns change, and that TeamOf returns nullopt for a Null key and for a table with no key column.